The "faded text colour" idea (the widget's text colour at reduced opacity, e.g. 0.6 for secondary text) is re-implemented by hand in several views, including the menu window's status row. It should be defined once, so every view dims text identically and tuning it means one edit.

In `rowFor`, a disabled status entry becomes a `QLabel` whose palette I copy, then I take the `WindowText` colour, set its alpha to 0.6 and write it back. The feedback view and the recording overlay repeat the same palette juggling, each with its own local `secondaryColor` or inline alpha edits at 0.6, 0.15 or 0.1. That scattering is the problem: nothing ties them together. I put two shared helpers next to `namedColor` in the symbols module, which the recording overlay already uses for pixmaps. One returns the widget's text colour at a given opacity; the other applies a colour to a widget.

Here I include the symbols header and replace the five palette lines with one call at opacity 0.6. The shared setter also sets `QPalette::Text`, not only `WindowText`. That is probably harmless for a plain-text `QLabel`, but it is a small difference worth knowing. The `QAction::changed` connection that updates the label text stays as it is. A test should check that the status label's `WindowText` still has alpha 0.6 and the same RGB as the parent's text colour.